The bridge can lose or hold back terminal data for reasons it should not. When the server link drops, sentences already handed to the socket but not yet received by the server are gone rather than resent. Sentences also wait on a short timer before going out. An address or port override overwrites what the terminal reported, so clearing the override does not restore the terminal's value. A serial port that fails to open is given up for good. A login block resent while the link is up is treated as data. Dropped bytes go uncounted. Each of these should behave sensibly.

Today a sentence leaves the data buffer as soon as it is written to the socket. Sentences queued close together are held by m_sendGatherTimer for up to 50 ms, unless 1400 bytes are already waiting, and then go out in one send. To keep sentences whole across reconnects, m_dataSentOffset marks a partly sent sentence at the front of the buffer. The full-buffer guard must not cut a sentence while it is going out, so such a sentence is lifted into m_inflightSentence with a count in m_inflightSent. As I read it, anything the kernel has accepted but the server has not acknowledged is gone from our side. A dropped connection therefore loses exactly the bytes that were in flight.

My plan is to keep handed bytes in the data buffer until the server's TCP has acknowledged them. Front removals shift offsets, so I track how far I have handed bytes to the kernel as a stream position, m_dataSentPos, measured against CBuffer::headPosition. dataSentOffset() derives the offset when I need it. releaseAcknowledged() drops what the kernel reports as acknowledged, which I intend to read through an ioctl on the socket's outstanding queue. I also set a small socket send buffer. Then a stalled server leaves its backlog in our buffer, where the guard and drop counting can see it, instead of in the kernel. CBuffer will move only a head offset on removal, so repeated front releases stay cheap.

The gather timer goes. Each serial read now takes up to 64 KiB from the tty, or up to the scan buffer's size when that is larger, and primeTcpSockWrite runs once per chunk. What one chunk queues goes out in one send, with no artificial delay. sendPending, the in-flight sentence and armTcpSockWrite give way to sendQueued and sendCounted. The write watch exists only while the socket is full. watchDescriptor attaches data-path watches without GLib removing and restoring the descriptor around each dispatch, since these handlers never run the loop themselves.

Several smaller problems get fixed alongside. The overrides currently overwrite terminalInfo.serverIpAddr and serverPort. I replace that with serverIpAddr() and serverPort(), which return the configured override when set and the terminal's value otherwise, read fresh at every connection attempt. The query getters use the same accessors. eachSecondSerialPort, paced by m_deviceRetrySeconds, retries acquiring the device while the agent is enabled. A login block the terminal sends while the link is up collects in m_newLoginBuffer and replaces the current one only when complete. Its lines are also kept as data in m_reloginData, so that if the block is abandoned they reach the server in order. Bytes discarded by the full-buffer guard or a session reset go through countDropped into m_droppedToServer. Counters move to saturating adds.

The risky edge is the guard cutting the front of the buffer while m_dataSentPos points into it. dataSentOffset must never go negative or point past the data, and the guard must not cut bytes the kernel still holds for this connection. On reconnect the sent position has to restart at the head, so unacknowledged bytes go out again. On relogin, the cases are a block that never completes, which needs a timeout through m_reloginSeconds, and a session reset mid-block, which must clear both the new buffer and the saved data.

Tests should pin down several things. A connection lost with data unacknowledged resends that data whole on the next connection. Sentences queued from one serial chunk leave in a single send. Clearing an override falls back to the terminal's address and port. An abandoned relogin delivers its lines as data, in order. Dropped byte counts match what the guard and resets discard.